Fingerprint images from sensors that don't capture at 500 ppi are processed as if they did. That skews minutiae distances, so enrollment, verification and pair comparison give poor scores for such captures. Users need a way to state the sensor's resolution (`--dpi N`, 200 to 2000 ppi, default 500) on enroll, verify and compare. Images would then be treated as 500 ppi captures before extraction.

Today the pair-matching helpers in this file read an image with `LoadGreyImage` inside `FPCodeOfImage` and hand the pixels straight to the engine. `LoadPairPrint` calls `FPCodeOfImage` only when the file looks like an image and does not guess as an FP code. The engine assumes 500 ppi, so a capture from a different sensor yields an FP code with wrongly scaled geometry. The fix is to resample at load time. I'll swap `LoadGreyImage` for a `LoadCapture(path, ppi, ...)` from `capture_resolution.h`, which resamples to 500 ppi. I'm threading an explicit `ppi` parameter through `FPCodeOfImage` and `LoadPairPrint` rather than reading the option deep inside. That keeps these helpers free of command-line parsing, and each command reads `--dpi` once and passes it on. FP codes, templates and finger records carry no pixels, so the resolution only matters on the image branch.

The header declarations change to match and should note the resampling. Every caller of the two functions has to be updated. I know about compare, while verify's `ScoreProbe`, enroll and `LoadProbe` call `LoadGreyImage` themselves. Any other caller, probably in identify or gallery code, still needs a look. Tests should check two things. At the default 500 ppi the output must be byte-identical to today's. A downscaled image loaded with its true ppi should match the original better than when loaded at 500.